Each universal command is currently defined through its own hand-written factory function. Every one repeats the same Kernel/ComponentModel/Obj signature, needs its own declaration in the shared header, and does nothing except pass a few constants to the common builder. This means fourteen near-identical functions and fourteen declarations have to stay in sync whenever a command is added or changed. The wanted state is that each command is described only by its data: its number, operation, transactions and response codes. The shell's command table and the test table should then refer to those descriptions directly, with the same names and the same behaviour as today.

Right now the shell's kCommands table maps each name such as u"read_pv" to a CmdAttrs_ function. Each of those functions calls buildCommand with a small aggregate: the command number, the operation, the transaction array and the code table. The only thing that differs between them is that aggregate, so the functions are boilerplate. I'm turning each one into a constexpr Command value in namespace universal, declared extern in the header, which now includes the command recipe header. A single commandBuilder template parameterised on a reference to the Command can then fill the CmdBuilder slot.

I'm using a template on the object, not a generic function that takes the Command at run time, because shell::Binding<shell::CmdBuilder> probably wants a plain function pointer with the old signature. A template instantiated per command keeps the table constexpr and gives the same shape without needing a lambda or a stored pointer. The names of the Command objects match the shell names exactly, which keeps the table readable. The numbers and codes carry over unchanged: 0 for read_unique_identifier, 6 for write_polling_address with OperationWrite, 11 with OperationCommand, and so on.

Naming the objects Command inside universal creates a clash in the test file, which already pulls in refhost and uses Command for the host's object. It needs an explicit using refhost::Command and qualified universal:: names in its CommandCase table. Other callers of the CmdAttrs_ names still need a look, since they go away. The test table pins the behaviour down. It should keep checking, per command, the number, the request items, the reply items, the accepted codes and the update flag, so that any transcription slip in a constexpr definition shows up.